Several source files each carry their own private copy of the same small text helpers: trimming blanks and tabs from a cell value, and reading a Windows-1252 Latin-1 letter out of UTF-8. The copies are written slightly differently and can drift apart. I want one shared definition, used everywhere, so that every place trims and reads letters the same way.

In this file an anonymous-namespace Trimmed strips leading and trailing spaces and tabs, and nothing else, from a string_view by moving two indices inward. IsKeyText uses it for the five-character key check, and ParseAmountCent uses it on every amount. Another file has its own Trimmed that does the same with remove_prefix and remove_suffix. Latin1LetterAt is also copied, once as an inline function in a header and once in the file-text code. None of the copies is wrong today, but the duplication is the problem. I am moving them into a shared internal header, zordta/detail/TextScan.h, under zor::detail, as TrimmedView and Latin1LetterAt. I also have the CLI header pull in the shared one with a using-declaration, so its callers keep the old unqualified name.

Here I drop the local Trimmed and call detail::TrimmedView. The shared version must trim exactly what the old one did: only ' ' and '\t', not newlines or other whitespace. Otherwise IsKeyText and ParseAmountCent would start accepting different input. Tests should cover keys like " 123 " versus ones with a newline, amounts with surrounding tabs, an all-blank string turning into an empty view, and Latin1LetterAt on C2 9F, C2 A0 and a truncated final lead byte.